The fake SEFAZ in our test suite checks that documents are authorised and that those records survive a restart. Nothing yet checks that an authorised NF-e can be cancelled through the event reception service. We need that coverage before relying on the fake for cancellation work. A correctly signed cancellation event (110111) for an authorised key should be registered. The refusals the authority gives should come back for a wrong protocol number, a key that was never authorised, and a repeat cancellation. Each answer should be schema-valid. Afterwards, the query by key should report the document as cancelled.

The existing tests drive the fake through `issue`, `authorise` and `query`. The last one, RestartKeepsItsCaAndRecords, ends by showing that re-sending an authorised document yields protocol cStat 204. No test sends anything to `Service::RecepcaoEvento`, so the event path of the fake is unpinned. That includes its state change on the key and the shape of its `retEnvEvento`. A client that cancels would be tested against behaviour nobody has fixed.

I want the request built by hand, exactly as the layout prescribes, instead of going through a client-side builder. That way the test states what the authority receives and does not inherit a builder's mistakes. The `cancellation` helper writes the `evento` with `Id` set to "ID110111" + key + "01", matching tpEvento and nSeqEvento 1. It uses `dhEvento` at the -03:00 offset, cOrgao 35, tpAmb 2, and the `nProt` passed in. It signs `infEvento` with `sefaz.certificate()` so the fake's own CA accepts it. It then copies the signed element into an `envEvento` with an `idLote`. Validating that envelope against `Schema::EnvEventoCanc` before sending means a malformed request fails in the helper and not as a confusing refusal. I still need to check that this schema entry exists and is registered.

Cancellation changes state, so the cases run in a fixed order. A made-up protocol for the authorised key should give 222. The right protocol with a key that was issued but never authorised should give 580. The right pair should give 135. Repeating it should give 573. Putting the bad cases before the good one also shows that refusals leave the document cancellable. Each case carries a name through SCOPED_TRACE so failures in the loop are readable.

For every answer I check several things. `lastAnswer()` must validate against retEnvEventoCancNFe_v1.00.xsd. The lot-level cStat must be 128. The inner `retEvento/infEvento/cStat` must be the expected code. An event `nProt` must appear exactly when the cStat is 135 and never on a refusal. After the loop, `query(doc.key)` must return 101 with "Cancelamento de NF-e homologado". Authorising the same XML again must give protocol cStat 218 instead of the 204 that an authorised-only document gets.

On the server side, some answers are decided before the request has been fully read. After writing such an answer and closing, leftover client bytes can make the close reset the connection under the answer. That is probably more likely once refusals like these are exercised. So when the reply was produced early, the link drains what the client still sends, up to twice `kMaxBody` bytes or two seconds. If `writeAll` fails, it returns without draining, since there is no answer to protect. Silent holds are unaffected.